In the fuzz harness, the two calls to formatSiteEntry in the append and set-columns branches run past the project's line-length limit, so the formatter would rewrap them. They should be wrapped the way the formatter wants, so formatting checks stay clean and the file reads consistently.

In LLVMFuzzerTestOneInput, the append branch (action 1, or action 0 on an empty model) and the setColumns branch (action 2) each build the expected line with a single long call: formatSiteEntry over the address, host, comment and list.lineEnd(). That line is wider than the column limit, probably the formatter's setting. The test file that calls formatSiteEntry is also being rewrapped, so this looks like a formatting pass over the tree rather than a fix for anything here.

The smallest correct step is to break after the assignment's equals sign and indent the call onto its own line. That is what clang-format would produce, so I take that and do not reshape the calls or pull the duplicated expression into a helper. Whitespace is the only change. The chop(2), the "\r\n" pushed into model, and the edited flags stay as they are, so behaviour does not change and no new test is needed. The only check is that the formatter leaves the file untouched.